Two tests in the search form test suite, choosingAResultShowsItMarked and marksByTheRuleOfTheChosenDictionary, each carry their own copy of a loop. The loop walks the result pane's text and builds a string of 'x' for each yellow-marked character and '.' for each other one. The duplication makes the tests harder to read, and any fix to how marks are read has to be made twice. I want the marking check written once and shared, so each test states its expected pattern in a single comparison and behaves exactly as before.

Each test fetches the "RichEdit1" QTextEdit and checks its plain text. It then runs the same loop: for positions 1 through the length of the plain text, it puts a fresh QTextCursor at that position and reads charFormat().background().color(). A character counts as marked when that colour equals QColor(255, 255, 0). The cursor's charFormat at position i describes the character just before i, which is why the loop starts at 1 and runs inclusive to the size. I keep that detail exactly, so the expected strings "xxx.xxx......xxx...xxx." and "xx....xx...xx." still line up character for character.

The simplest fix is a free function in the anonymous namespace, next to CountByHand. It takes a const QTextEdit pointer and returns the marks string. I considered a test-class member or a helper that takes the expected pattern and compares internally. Returning the string keeps each QCOMPARE in the test body, so a mismatch still reports the actual and expected patterns at the calling test's line. That is more useful than a failure reported from inside a helper.

The second test's text contains 𝔸, which takes two UTF-16 units in QString. It therefore counts as two positions, and the expected pattern already accounts for that. Moving the loop into a function doesn't change that, since it still iterates over toPlainText().size(). Nothing outside this test file needs to change. No new test is needed, because the existing two assertions pin the behaviour, and they should pass unchanged.